The file-dialog header carries "--- files and apps" / "--- end files and apps" banner comments around the open-dialog check options and the dialog class's check properties. These markers read as leftover scaffolding and clutter the header. They should go, leaving only plain comments that explain the fields.

In `FileDialogOptions`, the fields `checkFileExists`, `checkPathExists` and `validateNames` sit between a start banner, "--- files and apps: the open dialog's checks (open only)", and a closing "--- end files and apps". The public `CheckFileExists`, `CheckPathExists` and `ValidateNames` members of the dialog class are wrapped the same way. The banners add no meaning for someone reading the header. The part worth keeping is the explanation: these are the open dialog's checks and apply to open only, and the class properties persist between browses like the other properties.

I will delete the closing markers and shorten each opening banner to just its descriptive text. The defaults stay `true`, and the declarations and the `ShowDialog` comment are untouched, so behaviour and ABI do not change and no test is needed. I should probably grep the project for other "files and apps" markers so the cleanup is consistent.